The line pacer releases queued bytes consistently late. At high rates, where a character takes less than a millisecond, each byte goes out only once its due time has already passed, and the timer's whole-millisecond rounding adds further lag, so output trails the line's own schedule by up to about a millisecond. Bytes should leave within half a millisecond of their scheduled time, early or late, with no build-up of error and no busy spinning.

Today `release()` only sends bytes when `now >= m_nextDueMs`, taking every byte whose due time has passed, then restarts the timer with `ceil(m_nextDueMs - now)`, clamped to at least 1. Both choices err the same way: the check never fires before a due time, and rounding the wait up means the wake-up lands at or after the next byte is due. With a sub-millisecond `m_charMs`, output therefore lags the schedule by close to a millisecond, one-sided. The schedule in `m_nextDueMs` advances by `count * m_charMs`, so the lag doesn't accumulate, but it is always a delay rather than centred on the schedule.

I want to centre the error. I'll add a half-millisecond look-ahead, releasing everything due before `now + 0.5` ms, and round the wait down with `floor` so the timer wakes at or before the next byte's due time; the `std::max(1, ...)` floor stays so a zero interval can't spin. After a release, the remaining head is due more than half a millisecond out, so even when the clamp forces a 1 ms wait the byte is at most half a millisecond late. The unpaced path (`m_charMs <= 0`) stays as it is. A test should drive a sub-millisecond rate and check that each byte's release time sits within half a millisecond of its schedule, that total bytes and order are preserved, and that the timer interval is never below one.